While a run's signal handlers are in place, holding Ctrl-C down makes the terminal send SIGINT over and over. These can fill every place kept for owed signals, so a SIGTERM or other termination signal that comes after them is dropped. It never reaches the program's own handler once the run ends. Repeated Ctrl-Cs must not crowd out termination signals.

During a guarded run, `owe` records each arriving signal in the fixed array `owed` of `OWED_MOST` places. It claims a place with `owedCount.fetch_add(1)` and delivers the owed signals once the run is over. Nothing separates one signal from another when places are claimed. A burst of SIGINTs from a held Ctrl-C therefore takes every slot, and a later SIGTERM has no place left. Making the array larger only moves the limit, and a held key can always fill it. So I cap SIGINT at half the places with `OWED_INTERRUPTS_MOST = OWED_MOST / 2`. A separate atomic counter, `interruptsOwed`, counts every SIGINT that asked for a place while `OWED_CLOSED` is not set, and a SIGINT beyond the cap is simply not owed. Dropping extra Ctrl-Cs is harmless, because the program's SIGINT handler still runs at least once.

The check runs before `meet(OWING)`, so a dropped SIGINT never registers as owing. It applies only while `OWED_CLOSED` is not set, so once the list is closed, SIGINTs follow the existing closed path. The counter has to be reset to 0 together with `owedCount` in the outermost guard's constructor. A test should raise many SIGINTs and then a SIGTERM inside a guard. It should check that neither handler runs during the run, that the SIGTERM handler runs exactly once afterwards, and that the SIGINT handler runs at least once.